The converter window handles only one movie at a time. It should hold a list of movies instead, each on its own row with its own texts, and rows can be selected and taken off. It should also offer drop-down choices such as where to save. Each of these updates comes from worker threads, so it must reach the window on its own UI thread.

QueuedWindow already sits between the dialog and the real window. Calls like ShowMessage and RunOnUiThread go through Queue, and the subclass applies them later on the UI thread through pure virtual Apply hooks such as ApplyMessage. The dialog is moving to a list of SourceRow entries and a save-to choice, so the window needs four more calls: SetListRow, RemoveListRow, SelectListRow and SetChoices. I'm adding them to the interface as final overrides. They follow the same pattern, queueing a lambda that calls a matching new pure virtual Apply hook.

Texts should be cleaned with ValidUtf8 before queueing, and copies moved into the lambda, the way message text probably is already, so bad file names can't reach the control. Keys, the choice id and the selected index are passed through unchanged. Every concrete window now has to implement the four Apply hooks. A test should check that the texts come out sanitised, that they arrive in queue order, and that nothing is applied after shutdown.